Several source files no longer match the project's formatting style. Long signatures, conditions and calls run past the configured line width. One include sits out of order. A short `default:` case is split over two lines where the style keeps it on one. In the storage-definitions header, each enum typedef puts its value name and pointer name together on the closing line, which the formatter lays out differently. Running the formatter over the tree therefore rewrites these files, and real changes get lost in that noise. The tree should match the formatter's output exactly, with no change in behaviour.

In this header, every `typedef enum` closes with its declarators on one line, such as `} STORAGE_PROPERTY_ID, *PSTORAGE_PROPERTY_ID;`. The same pattern appears for `STORAGE_QUERY_TYPE`, `STORAGE_BUS_TYPE`, `STORAGE_PROTOCOL_TYPE` and `STORAGE_PROTOCOL_NVME_DATA_TYPE`. The formatter, run with the project's settings, wants the pointer typedef on its own line, indented four spaces after the comma. None of these lines is long, so this is about layout rather than width. The other files have a different root cause. Function signatures and `if` conditions in the request-filling code, such as `FillOfaRequest`, `FillIrstRequest`, `FillInboxCommand` and `FillProtocolQuery`, run past the column limit. `#include "sim/nvme_exchange.h"` sits before `route_handlers.h`, out of sorted order. `default: return std::nullopt;` is also expected on one line.

One option for the header is to shield it from the formatter and keep the one-line declarator style, which reads more naturally for Windows-style typedefs. I prefer to accept the formatter's output everywhere. An exemption is one more thing to remember, and a format check stays simplest when the rule is "whatever the tool emits". The four-space continuation looks slightly odd but is harmless.

This must stay a pure whitespace and ordering change. No enum value, type name or declaration changes. The reordered include needs a look to confirm that `route_handlers.h` does not rely on anything from `sim/nvme_exchange.h` being included first. If it does, the sort would break the build, and that header should include what it uses. To pin this down, the project has to build as before. The existing `static_assert`s on `kOfaDataOffset` (152) and `kIrstDataOffset` (164) must still hold. The current tests must pass unchanged, and a rerun of the formatter over the tree must leave it untouched.